When a PGN game is loaded, only its moves survive; its header tags (Event, Site, players, date and so on) and its stated result are thrown away. Anything that later writes the game back out or shows its details has nothing to go on, so a load-then-save round trip loses the game's identity. The loader should keep each loaded game's tags and result, along with a record of the moves as loaded, and clear them when a different game starts. A game with an absurd number of tags should be refused with a clear message, not silently cut short.

Today ImportPgnBytes reads a game through the PGN reader, checks for a set-up position and an empty move list, replays the moves into the engine state `E`, and looks at the White and Black tags only to guess which side the human plays. Everything else in `game.tags` and `game.result` is dropped when the function returns. I want a global `loadedPgn` that, on a successful import, holds the tag list, the result, and copies of the from, to and promotion entries for the loaded moves. The engine's game arrays start at index 1, so I copy from `gameFrom + 1` for `moves` entries. Keeping the moves lets a later writer probably tell whether the game still matches what was loaded before it reuses the old header. `ForgetPgnTags` resets it; the code that starts a new game and the writer still need a look so they call it and read `loadedPgn`.

For the result I prefer the Result tag when it is one of "1-0", "0-1", "1/2-1/2" or "*", because that is what the file claims. Otherwise I fall back to the token that ended the moves, which can be empty.

Keeping tags means their size has to be bounded. The reader gets a cap of `kPgnTagsKept` (1000) tags per game and sets `tooManyTags` instead of growing without end, and the importer refuses such a game before touching engine state. Tag names and values now share one limit, `kPgnTagTextKept` (255). Names used to be cut at `kTokenKept`; now an over-long name disqualifies the tag instead of keeping a truncated, wrong name, and the unclosed-tag report gets an empty name then. Over-long values still keep their beginning. Tests should check that tags come back in file order, that a valid Result tag beats the terminating token and an invalid one does not, that the 1001st tag causes a refusal naming the limit, and that the stored move arrays have the loaded game's length.